Every run checks the order of the built-in keyword table the first time a keyword is looked up, even though that table is fixed when the program is compiled. The order should be guaranteed when building, so that a table out of order fails the build instead of being discovered, and paid for, at run time.

Today `keywordIndex()` holds a function-local static `searchable` that calls `checkKeywordOrder(keywordTable())` on the first lookup. Only after that does it build the `KeywordIndex`, and the result is then thrown away with a void cast. Its comment still speaks of the index standing in for a linear scan when the table is out of order. But `kKeywords` is a constexpr array that already carries a `static_assert` on its size. So its order can be settled in the same place: a constexpr helper walks neighbouring entries and requires each name, as a `std::string_view`, to be strictly less than the next. That also rejects duplicates. A table of zero or one entries counts as in order.

`string_view` compares through `char_traits<char>`, which orders bytes as unsigned, as `strcmp` does. I still need to confirm that this matches the comparison the binary search in `lookupKeyword` uses. I keep `kTableOutOfOrderWarning` and `lookupKeyword` as they are, since other tables may still reach them. Whether `checkKeywordOrder` has any caller left needs a look, as does whether `keywordTable()` really returns `kKeywords`. The index comment has to change with the code. For tests, no runtime check is left for the shipped table. The helper itself can be pinned with compile-time asserts: a small sorted table gives true, and swapped or duplicate names give false.